The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, the base/XmlValues.h header sits after the projectfile and fields headers instead of in sorted position. Trailing comments use two spaces before the slashes where the style wants one. Some assertion lines run past the column limit. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this field test file the include of "base/XmlValues.h" comes last, after "projectfile/FieldFactory.h". The formatter sorts includes within a block, so it belongs right after "TestLanguage.h" and ahead of the "fields/..." group. The Felder line in awkwardChoicesAndMessages has two spaces before its trailing comment, which the style reduces to one. Two QVERIFY calls in the drop-down section are too long. One checks GenFormCheckPHP(ctx).startsWith and the other checks GenScript(ctx).contains, and each has to wrap. The wrapping should follow the formatter's choice: break after the opening parenthesis of QVERIFY in the first, and inside contains( in the second.

I am leaving every string literal untouched, because these tests compare fragments byte for byte. The escaped quotes, dollar signs, and umlauts such as "Wähle" and "wählen" must stay exactly as they are. I only move tokens and whitespace, never the content of a literal. Reordering includes is harmless here because headers should be self-contained, but a sort can expose a hidden include-order dependency. So the build has to be rechecked.

The same pass probably applies to the sibling test files as well. That means the newRow data rows in the code-export test, the wrapped Minimal helper and expected list in the project-file test, the CLI test, and the sorted includes in the main-window test. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should then report no differences.